Two snapshot tests in the IoTreeWindow suite point HOME at a temporary folder. The crash/report client picks its report folder from HOME the first time it is used and keeps it for the rest of the process. If one of these tests is the first to touch that client, the report folder ends up in a temporary directory that is then deleted, and later tests in the same binary that look for reports in the real home fail or look in the wrong place. These tests need their own home without disturbing where reports go for the rest of the run.

Right now SnapshotGoesToTheDesktopWithoutTheTool and SnapshotGoesToTheToolTwoFoldersAboveTheProgram each make a local QTemporaryDir and a ScopedEnv that sets HOME to it for the body of the test. That works for Locations::snapshot, which reads HOME each time. The report client does not. It settles its report folder from the home it first sees and keeps it for the whole process. So test order decides where reports go. If a snapshot test happens to trigger the first use of Sentry, the folder it remembers sits under a temporary directory that is gone once the test ends, and later tests that check for reports in the binary's real home break.

The fix is to make sure the client is already set up, in the original home, before HOME is ever redirected. I am moving the redirect into the fixture as a helper, ownHome. It calls Sentry::getInstance() first, then creates the temporary dir, checks it is valid, sets HOME to it, and returns the path. That puts the ordering rule in one place, so a future test that needs its own home cannot forget it. The other option is to call getInstance in each test or in SetUp. Calling it in each test repeats a subtle rule. Calling it in SetUp would start the client for every test in the suite, even tests that never touch HOME.

Because the dir and the env guard now belong to the fixture, they are held as unique_ptr members. TearDown resets homeVariable before home, so HOME is restored before the folder it points to is deleted. That matches the reverse-construction order the locals had. Both resets happen before setProgramFolder and WindowTest::TearDown. The helper uses EXPECT_TRUE because it returns a value and ASSERT cannot be used there. The desktop test keeps the returned path so it can check that the snapshot folder starts with it. The tool test only needs the side effect.

A test should pin down that reports are still written under the real home after these tests run, whatever the order. Running the suite shuffled, with a report-checking test placed after them, would show it. I should also check that getInstance has no side effects that matter for these window tests.